A screen reader cannot tell the rule radio buttons apart. Each button shows no text of its own, because the rule's wording sits in a separate label beside it, so the buttons are announced without the rule they choose. Each rule button should be read by its rule's text so that blind users can choose a calculation rule.

RuleButton wraps a native automatic radio button. Its only custom handling in handleMessage is the focus case, where it sets takingFocus_ so that gaining focus does not count as a click. Every other message goes to passOn, so for WM_GETOBJECT the system proxy answers, and it probably finds no caption because the button has no window text. Giving the button window text would draw that text, and the label already shows it. Relying on label order would not work either: creation order is what a reader follows, and the rule labels lie above their buttons.

So I give RuleButton an accessibleName passed to the constructor. MainWindow::attach supplies it by widening row.accessibleName. On WM_GETOBJECT with OBJID_CLIENT, handleMessage hands the request to a helper in a new accessible module. Other object ids still go to passOn. The same rework also reverses how MainWindow creates the window's own controls, so that each caption comes directly before the edit or date picker it names. A test should check that the client object reports the rule's text as its name and still reports the checked state.